When a photo on the album is scaled far beyond the album monitor, the whole enlarged sample is decoded and held, even though only a small part of it is ever on screen. That wastes memory and time, and it can hit the picture size limit. Only the visible part of a sample should be read. It must match that part of the full sample exactly, for every EXIF orientation, so the album looks the same as before.

Today the album composes every slot in full: each photo is decoded at its sampled size with LoadJpegNearest and stacked over the whole album. The stacking and rendering are moving to draw only what lies in the album monitor's view. So the JPEG side needs LoadJpegNearestPart, which decodes a window of the nearest-neighbour sample. I am not cropping after a full decode, because the point is to avoid building the huge bitmap at all. The risky part is the EXIF turn. The window is given in the turned, displayed coordinates, and it has to be mapped back through the orientation before the JPEG is decoded. Nearest sampling must also pick exactly the same source pixels as it does for the whole picture. An off-by-one in that mapping would show up as a seam that shifts between parts.

The test pins this equivalence down. For all eight orientations I tag one plasma JPEG and sample it stretched to 411x250, so neighbouring pixels repeat and rounding mistakes cannot hide. I then compare parts row by row against the whole sample. The parts cover the full picture, an interior block, the last row, the last column, a single pixel, and an empty window of zero width. The empty window must come back with zero width and a height of 50 and not throw, much as FramedPhoto::Part now returns an empty Bitmap. Every part must also have exactly the size asked for.